Two store-helper tests each build their own add-record request: the same record table setup, the same nine field values, the same framing of each field. When the program changes how it sends a record, both copies have to be kept in step, and they can drift apart. Both tests should use one shared way to build the request.

The installed-station test has a file-local recordRequest(id). The concurrency test's addRecordRequest(round, process) repeats its whole body and differs only in the ID code it formats. Each copy sets up a GridTable with exam::setupRecordsTable and appends a record with fixed values ("2006-3-5 9:05:03", 考生, C1车型, 90%, and so on). It then frames each of exam::recordFieldBytes as a piece('f', …). The shared header already holds piece and runStore in namespace storetest, and both tests include it, so that header is the natural place for one copy.

I will move recordRequest into the header as an inline function and add the gridtable and records includes there. The installed-station test then drops its copy and its gridtable include and takes the function with a using declaration. addRecordRequest stays, but only formats the R%1-P%2 ID and calls recordRequest; its file loses both includes. Nothing should change in behaviour. Both tests passing unchanged is the check: the concurrency test still finds every record exactly once and whole.